Test code that builds an `HttpReply` for the test HTTP server with designated initializers, naming only the fields it cares about, gets missing-field-initializer warnings, which fail a warnings-as-errors build. Any subset of fields should be omittable without warnings, and replies should behave exactly as now.

In `HttpReply`, `status`, `reason`, `omit_content_length`, `close_after_body_bytes` and `stall_after_body_bytes` already have default member initializers. `headers`, `body`, `content_length` and `raw` have none. Tests probably write things like a reply with only `.status` and `.body`. The compiler's missing-field-initializer check then flags every omitted member that has no default member initializer, so those four are the likely cause. Other places that build `HttpReply` still need a look.

I could silence the warning with a pragma or a build flag, or make every test spell out all fields. Both are worse: the first hides real mistakes elsewhere, and the second clutters each test. Giving the four members explicit `= {}` or `= std::nullopt` leaves their values exactly as before: empty vectors and strings, and no announced length, so the comment's rule that nullopt means `body.size()` still holds. The check is that a test naming only `status` and `body` compiles cleanly with warnings on and serves the same bytes as before.